Running `list` from the command line compares "My Names" with the raw bytes of a record's player names. In a GB2312, SJIS or EUC-KR game, the derived "Opponent"/"Winner" cells then differ from what the window shows. The CLI output should match the window.

The names on the Others page are typed as text and stored as UTF-8. `CGameEntry::GetValue` compares them with PB/PW bytes exactly as the record holds them, so a name in another charset never matches. `$Opponent` then comes out empty even though the window lists that player. The `RunList` header also says nothing about how its decoder argument relates to these names.

I will hand the same decoder that gives the filter the window's texts to `CCliListView`, and that view passes it on to `GetValue` as an `IShownText`. A name is decoded only when the direct match fails, `names` is not empty and the name contains non-ASCII bytes, because plain ASCII decodes to itself. I will rewrite the `RunList` comment to say the decoder serves both the filter and the "My Names" comparison.

The winner logic also changes: a draw, a void game or a result that names no winner now has no winner. The existing list test for a draw therefore expects an empty cell. A new test should pin a GB2312 PB matching a UTF-8 "My Names" entry, so the Opponent cell reads "Bob".